In the min/max column plot, the line joining one column's last value to the next column's first value starts at the x of the column's last sample, not at the column's own x. The joints should start from the column's x, where the column itself is stroked.

DrawMinMaxColumns strokes P and Q, then joins P to Q and Q to R with DrawTraceSegment. Each joint runs from the earlier column's XLast and YLast to the later column's XValue and YFirst. XValue is the x of a column's first sample, and the column is probably stroked there. XLast follows the latest sample pushed into the column, so when a column holds several samples, the joint probably starts away from the column's stroke rather than at it. I will start both joints at P.XValue and Q.XValue. The segments then connect column to column. A column with one sample behaves as before, because its XValue and XLast are equal.

Once this is done, nothing needs XLast. I will remove the field from TgPlotMinMaxPoint, drop its copy in AssignDown, and drop its update where a new sample is added. Other places that still read XLast need a look too. A test should feed one column several samples and check that the joint to the next column starts at that column's XValue. It should also check that no joint is drawn when either neighbouring column is Empty.